The "float-divide-by-zero" scenario in the fault test driver hardcodes `long double` for its division, which does not necessarily match the runtime's own real type. The fault should come from a division in the runtime's real type, happen at run time, and not be folded away by the compiler.

Right now the test driver declares `volatile long double zero` and `result`. In the "float-divide-by-zero" branch it computes `1.0L / zero` into `result`. That hardcodes `long double`, which probably differs from the `Real` type the runtime uses for reals. So the trap being tested may not come from the same kind of arithmetic the runtime does. Using `volatile` on a floating type is also a clumsy way to stop constant folding, and `result` needs `[[maybe_unused]]` just to avoid a warning.

I will include `runtime/real.h` and make both values `Real`. To keep the compiler from seeing the value of `zero`, I use an empty `asm volatile` with a "+m" operand, which makes the value opaque. I do not use `volatile` for this. The result stays local to the branch and is fed into another empty asm as an "m" input, so the division is not dropped as dead code. I still need to check that `Real` converts from an integer literal. The test should confirm that this scenario still raises the floating divide-by-zero fault.